Registering the shell extension (for example with regsvr32) fails for a standard user on a current Windows. Every key goes under HKEY_CLASSES_ROOT, which such a user cannot write, so registration returns an error and the context-menu handler never appears. Registration should still succeed when the machine-wide hive refuses. In that case the class keys and the type library should both be registered for the current user, where Explorer also looks. Unregistering should clean up whichever place was used, so that nothing stale is left behind.

Today DllRegisterServer calls RegisterKeys with only the module path. RegisterKeys writes everything under HKEY_CLASSES_ROOT and returns SELFREG_E_CLASS if any key fails. On success the module loads its own type library with LoadTypeLibEx and registers it machine-wide with RegisterTypeLib. DllUnregisterServer removes the keys and calls UnRegisterTypeLib. A standard user therefore fails at the first write.

The key side moves into the registry helpers. RegisterKeys tries the preferred root first and, if that root refuses, takes back whatever was partly written there and falls back to HKEY_CURRENT_USER\Software\Classes. It reports which place it used through an out-parameter of type KeysWritten. This file then has to keep the type library in the same place as the class keys. Registering the type library machine-wide after the keys went per-user would simply fail again. Registering it per-user while the keys sit in HKEY_CLASSES_ROOT would split the registration. So I branch on the reported value. UserClasses selects RegisterTypeLibForUser, and anything else keeps RegisterTypeLib. The mingw headers do not declare RegisterTypeLibForUser or UnRegisterTypeLibForUser, so I declare both myself. They are oleaut32 exports available from Windows Vista onward.

Unregistration cannot know where the keys were written earlier, so it clears both. UnregisterKeys already removes from both roots. Here I call UnRegisterTypeLib and UnRegisterTypeLibForUser with the same SYSKIND, which I compute once. I ignore their results, as the machine-wide call already was. A test should pin down the fallback: pass a preferred root that refuses and check that the result is S_OK, that the reported place is UserClasses, and that nothing is left behind under the refusing root.